The tray test that moves our icon out of the tray and back is being dropped. Once it is gone, the fixture's helper for reading a screen pixel in the taskbar window's coordinates probably has no caller left. The fixture should not keep dead helpers around.

`TaskbarPixel` is a static helper on the test fixture. It takes the taskbar's window rect and indexes `dev::ScreenPixels()` at (rect.top + y) * `dev::ScreenWidth()` + rect.left + x. It then repacks the 0xRRGGBB value into a `COLORREF` with `RGB`. Its user was `MovedIconOutsideTheTrayRunsNoProbe`, which compared two pixels in the icon's bottom row against `brushColor`. With that test going, I expect the helper to be unused. I could keep it in case a later test wants to read taskbar pixels. But an uncalled helper that does its own coordinate arithmetic can drift from how the screen buffer is laid out without anyone noticing. It is also short enough to bring back when it is needed, so I am removing it.

The removal changes no behaviour. Before deleting it, I still need to search every test file that uses this fixture for another call to `TaskbarPixel`. A missed caller would only fail to compile, so the build is the check. No new test is needed. What matters is that the rest of the tray suite still builds and passes. That includes the alternate-taskbar case that counts reads through `dev::PixelReads`, since it relies on the screen-pixel support that is staying.